The structs that describe the fixed catalogue of tables and indexes (PRESTAZI, CLIENTI and the rest, plus USERS and NET) carry generic names, TableSpec and IndexSpec. Those names do not say that they describe the built-in catalogue, and they read like general-purpose table or index descriptions. I want these two types renamed so their names tie them to the catalogue. Every declaration, accessor and caller should use the new names. Behaviour, field layouts, index keys and lookup results must stay exactly as they are.

Today the header declares IndexSpec and TableSpec next to FieldSpec. The source file builds the static catalogue, the USERS and NET tables and the index catalogue out of them. It also exposes catalogue(), usersTable(), netTable(), findTable(), indexCatalogue() and findIndex(), which return them by reference or pointer, along with the member hasMemo(). The problem is only the naming. These types hold the program's fixed schema, with the index key as the program states it and a key function. Calling them simply "specs" suggests they could describe any table. I rename them to CatalogueTable and CatalogueIndex. FieldSpec keeps its name because it is a plain field description.

I considered keeping the old names as aliases for a transition. I decide against it, because an alias keeps the vague name in use, and every caller is inside the project where I can update it directly. The struct members and their order do not change, so the brace initialisers in the catalogue, usersTable and netTable stay valid as written. The lambdas in the index catalogue are also untouched. The function names stay the same, so callers only need to change the type they spell out. Code that uses auto or const auto& needs no edit. The header declarations, the definitions and the out-of-line hasMemo definition all have to change together.

Beyond this file and its header, the test helper layout() takes the table type by reference and needs the new name. I still need to search the whole project for any other TableSpec or IndexSpec uses. A build that compiles cleanly is the main check. The existing tests of the catalogue order, field layouts and findTable/findIndex lookups, including the nullptr result for unknown names, should pass without any change to their expectations.